When a font file is written, its blocks are allocated piece by piece as the data arrives. Swapping the finished file in can then force a flush of allocation that was put off. The total size is known before writing starts, so the space should be set aside up front where the system allows it. The final file must keep exactly the size of the data written.

Right now AtomicFile writes unbuffered to a temporary file and commit() replaces the target. FontFile::writeFile already knows the full length in offset before it writes the header and the records. Nothing gives that length to the filesystem, though, so blocks get allocated lazily and the rename at commit has to settle that delayed allocation. I'll add a noexcept reserve(size) that calls fallocate with FALLOC_FL_KEEP_SIZE. That flag keeps the file's visible size driven by its writes, so an earlier, larger reservation never leaves trailing bytes. I'm choosing it over posix_fallocate or ftruncate because both of those extend the file. Support is best effort: I guard it on __linux__ and the flag and ignore the result, and where the filesystem lacks support the writes just allocate as before.

I'll only reserve when temporary_ is non-empty. A target written in place may be a device, and I shouldn't touch one. I'll also skip a size of zero and anything above INT64_MAX so the cast to off_t can't wrap. The header needs <cstdint>, and writeFile calls reserve(offset) right after building the file. A test should reserve 1 << 20 bytes over an existing file that already holds old contents, write "new", commit, and check that the file reads back exactly "new".